Today the publish tool makes patches only from the release being replaced. A player who skips one or more releases gets no patch and has to download whole compressed files again. Patches should also be made from a few earlier releases that are kept beside the tree, so that players a few versions behind still update cheaply. The number of kept releases should be user-configurable through `--delta-history`, including turning the history off. A kept release should be used only when it verifies under the signing key.

At present `ReadPreviousRelease` does all the verification inline. It reads the signed "latest" and "checksums" documents and parses the release info. It checks the list's SHA-256 when one is given and parses the patch list. Then it keeps only a path-to-SHA-256 map in `gzipSha256`. That works for the single tree being replaced. Kept history releases need exactly the same verification, though, and the patch planner needs more than the hash: it has to know each old file's size and CRC to decide whether the file changed and to name the patch.

I'll pull the verification out into `ReadSignedRelease`. It fills a `PreviousRelease` with `trusted`, `gameVersion` and a `files` map holding whole `PatchEntry` records, moved out of the parsed list. `ReadPreviousRelease` keeps its directory check and its warning text on failure. Its delta-list handling continues unchanged after the shared call. Any other users of `gzipSha256` probably need moving to `files[path].sha256`, and that needs a look.

Elsewhere, the delta builder should stop returning early when the previous tree isn't trusted. It should gather all trusted old releases, the replaced tree first. For each changed file within the size limit, it plans one patch per distinct old CRC, skipping versions that already match the current file. The history loader can reuse the new function. Tests should cover several releases in a row: a file that changes every time gets patches from each kept version, and a file that changed only in some releases gets no duplicate patches for identical old versions. Bad `--delta-history` values should be refused, as should the combination with `--no-deltas`.